Several test files declare their small case tables in a noisy way. A loop over a handful of name/path pairs spells out a full `std::vector<std::pair<const char*, ...>>` type, which pushes the real data far to the right and hides it. The nested-reference fixture also creates a directory that nothing uses, and it names a temporary for a single call. I want these tables and setups trimmed so the cases read at a glance. Every test must keep covering exactly the same cases and check exactly what it checks today.

Today the nested test fixture walks four reference objects from a `std::vector<std::pair<const char*, const char*>>`. It inserts each one with `InsertElement`, stores the result in a local `reference`, and then calls `SetParameter` on it with `kReferenceFile`. `CollectedFilesTakeTheFilesInsideThemAlong` walks nine file/found pairs from a `std::vector<std::pair<const char*, bool>>`. Nothing about behaviour is wrong. The problem is that the element type is written out in full, so the rows start dozens of columns in and the formatter wraps the header awkwardly. The same pattern shows up in the inspector fixture, the URL test and the root-watch test.

I'll iterate a braced list directly and give only the first row an explicit `std::pair{...}` or `std::tuple{...}`. Class template argument deduction fixes the element type from that first row. The rest of the braces convert to it, and the range-for deduces a `std::initializer_list` of that type. The one edge case to watch is string literals of different lengths. The deduction guides take their arguments by value, so the literals decay to `const char*`, and every row ends up with the same type whatever the length of its strings. The `bool` column stays `bool`. The list's lifetime is extended for the whole loop, so binding the elements by reference is fine. I prefer this to a named local table or to writing the element type once, because the loop then reads as data. Where a loop only makes three calls, as in the unreachable test, plain consecutive `AddMaterialUsing` calls read better still. Where a `std::vector` is genuinely compared with `EXPECT_EQ`, as in the relink search test, I'll keep it and instead name the two repeated paths.

In the fixture, the local `reference` exists only to make one call, so chaining `->SetParameter` onto `InsertElement` says the same thing. I'll also drop the creation of `refs/tex`. Nothing writes there; the fixture's files go into `refs/` and `models/`. I still need to confirm that `kvtest::WriteBytes` creates missing parent directories, though. Otherwise `refs/prop.bx3` would lose its folder, since `refs/` was only coming into being as a side effect of creating `refs/tex`. If it doesn't, I'll keep a `create_directories` for `refs` alone. I should also check that no other test in the file expects `refs/tex` to exist.

No new test is needed. What matters is that every case row survives the rewrite with the same values and order. The nested suite, the inspector fixture's users, the URL, root-watch, relink and unreachable tests should all still pass unchanged, and the failure messages that stream `file`, `path` or `root` should still print the same text.